The converter's internal tables hash ids and message keys with fixed multiplicative mixes. Anyone writing a trace can therefore pick process, function-group or function ids, or sender/receiver pairs, that all land in one slot or bucket. When that happens, each new record has to pass every earlier one, and converting a modest trace becomes quadratic. Whatever ids a trace uses, each look-up should cost about one probe. Pending messages must still pair in first-in, first-out order per key. We also need tests that build such traces and hold the tables to that bound.

The name tables put an id in the slot given by the bits above 32 of id times the golden-ratio constant. The message queues put a key in the bucket given by the high bits of ((sender << 32 | receiver) xor tag times that constant) times 0xFF51AFD7ED558CCD. Both mixes are fixed, so both can be aimed. For the names, I only need to scan ids from 1 and keep those whose masked slot bits are zero; they then share slot 0 in every table of up to 2^13 slots. For the queues I can do better. Since 0xFF51AFD7ED558CCD is odd, it has an inverse modulo 2^64. Taking i times that inverse gives a key whose product with the factor is just i. For small i, every high bit is zero, so with tag 0 every key sits in bucket 0 whatever the table size. A constexpr Newton iteration computes the inverse, and a static_assert checks it.

On the queue side, a chain is not allowed to grow past `longestChain` keys under the fixed mix. When a push would exceed that, `rekey` re-places every entry with a per-process keyed hash, in the same buckets and without allocating, and the queues keep that hash from then on. I prefer this to hashing every key with the keyed hash from the start. The fixed mix spreads the usual keys better than chance and costs only two products, so ordinary traces should keep using it. The name tables need their own guard; I still need to check how IdMap handles it. Measuring this takes a `findCost` on LinkQueues, IdMap and Converter, plus a `missCost` on IdMap. Each should count the entries passed when finding every present key once.

The main test drives the Converter's own record handlers rather than the tables directly. It defines 4096 process names, function-group names and functions. It sends 4096 messages at increasing times. It also queues 4096 receives at one time with no matching sends, which exercises the other direction of the queues. The test asserts that `stopRequested` is false, so a cost cannot look small just because the converter gave up. It then holds `findCost` to 4 times the count, against count * (count + 1) / 2 under the fixed mix alone.

Rekeying moves entries that still have messages waiting, so I need to check that order is kept. The churn test already compares LinkPairing against a std::deque per key. I will lift its body into a helper that takes a std::function drawing a key from the mt19937. The original test then passes its random triples, and a new test draws only from 2000 one-bucket pairs with tag 0. Keys come and go, so the rekey happens while some queues are non-empty. The shared alias `MessageKey` replaces the local `Key`.

A quieter danger in open addressing is one long run of occupied slots rather than many ids in one slot. I will pick ids whose fixed-mix slots are exactly 0, 1, 2 and so on up to 4095, and define them in that order. Each takes its own slot, so finds stay cheap, but a look-up of a missing id walks from its slot to the end of the run. With 4096 of 8192 slots used, the test bounds `missCost` by 10 times the count, where the fixed mix alone gives about count² / 2. It also checks the size and every stored value.

A few edge cases. The id search starts at 1 and the pair search at i = 1, which keeps out id 0 and the all-zero key; those are probably treated specially. The bounds are generous multiples, so a legitimately uneven keyed hash does not fail the test. Each case writes to a temporary file through its own Output and Converter, so the cases cannot share table state.